When Change writes a fitted loop to MP3, the turn, where the end runs back into the start, is left to the encoder's padding. In game playback that decodes every sample, this can bring silence, a dropout or a click at the seam. A fit whose turn is a whole number of frames should be written so that the turn plays on into its own start with no gap.

Today the fitted convert builds a FittedStream stage and hands it to the stage-maker overload. That overload always makes its encoder with codecs_.makeEncoder(). So every turn ends in whatever padding the encoder adds, and a loop played straight through without gapless trimming probably hears that padding at the seam. The SeamFraming that SeamFraming::forEncoder builds from the codecs and settings tells me, through turns(fit), whether the fit turns in whole frames. When it does, I want to swap in a LoopTurnEncoder that is given two encoders, the framing, and the last leadIn() frames of the turn. That lets the file's start be encoded as if the end ran on into it. When it does not, the path stays as it is. To allow the swap, I add a private convert that takes the encoder as a std::unique_ptr<Mp3Encoder>. The public stage-maker overload then just calls it with the default encoder. This keeps one decode-and-write path rather than two.

Getting the turn's end means decoding the source once before the conversion, through its own FittedStream. I keep only a bounded tail, because a turn can last minutes. I apply gain_ so the tail matches what the encoder receives. Edge cases: a turn shorter than the lead-in gives fewer frames. A decode failure here is left for the main conversion to report. The header comment has to describe the new behaviour. Tests should decode the written file with no trimming and check that the joined turn matches the unencoded music, and that the seam's silence and click stay near the music's own.